Storing a password or the options can fail: the password hash may not be derivable, or the settings file may not be writable (a full disk, for instance). When that happens today, the user is not told clearly. What gets left on disk or in memory is not pinned down either. What I want:

- If a new password cannot be stored, the user sees an error saying so, and the old password keeps working.
- If the very first password cannot be stored, the program stays locked and has no password set.
- If changed options cannot be saved, the user is told that nothing will change.

This matters because a user who believes a password or setting took hold, when it did not, ends up locked out or unprotected.

Setting a password has two steps. First a hash is derived through PasswordHashing::DeriveSha256, then the result goes to the profile through ProfileFunctions::WriteString. Saving the options also goes through WriteString. Both calls return a status: a bool for the derivation, an int for the write. I probably only reach that status in the reset-password path, the first-run prompt and the options dialog if I check it there. That code still needs a careful look. A failure should never be followed by a write of half-made data, and never by the program acting as if it succeeded.

For the reset (kCmdResetPassword, dialog 143), the rules are:
- If derivation fails, nothing is written.
- If the write fails, the user gets a stop-icon error.
- In both cases the old Password value must still verify against the old password.

For the first-run prompt the same failure must leave Set at "0", Password absent and passwords.unlocked false, while the main window still comes up. For the options dialog (dialog 144), a failed write shows its own settings error, and ReqPass stays "0" in the file. I would rather not keep an in-memory option that disagrees with the file, so the fix probably also holds back the in-memory change. The test only checks the file, though.

One edge case is a partial write, where Password is written but Set fails. The test fault fails every write, so it does not cover that case. I should still order the writes, or check each one, so a half-stored state is not reported as a success.

To make this testable, TestPlatform must stop passing Profile() and Passwords() straight to the real ones. I will wrap each in a small faulty version:
- FaultyProfile makes WriteString return 0 while failWrites is set, and passes GetString and GetSectionNames through.
- FaultyHashing makes DeriveSha256 fail while failDerive is set, and lowers the iteration count for tests.

The tests should pin down:
- the exact sequence of dialogs and messages, including the icon and title;
- that the stored settings are unchanged;
- that VerifyPassword still gives PasswordMatch::Right for the original password;
- that on first run the program stays locked with no password set.